When live-data logging to a file runs while a box or popup is open above the live-data page, the file loses lines. The page handles each round only after the box closes, and the worker keeps a limited number of waiting rounds, so a long-open box silently drops the oldest ones. Rounds that were delivered but not yet handled when the reading stops are also never written. A log file should hold every round of a run, in order and exactly once, however long a box stays open. The on-screen values may wait until the box closes.

Today, when a WM_NEW_DATA arrives while the page holds work, CNVDialog::event wraps it in PostHeld, and OnMessage runs only after the box or wait ends. OnMessage both shows the values and appends the file line, through ShowValues(round, true) and AppendFileLine. Meanwhile CLivePollWorker::Deliver drops the oldest round once its outbox reaches kOutboxCapacity (64), so rounds are lost during a long hold. TakeRound also pops every older round it passes. And once StopReading runs, a held message fails the IsReading and run-tag check and finds nothing, so delivered rounds never reach the file.

I don't want to simply handle the message during the hold. Showing values reads the connection's state, which the wait's work may hold, and a read error opens a box. So I split logging from showing. A virtual hook on CNVDialog, TakeWhileHolding (default false), lets a window take a posted message at once as data. The live page takes WM_NEW_DATA and writes its line immediately. It keeps only the newest round as unshown and posts a held call to show it. WM_READ_ERROR still waits. ShowValues loses its pollRound flag, and the file line moves into LogRound. A file-write failure box must not open inside the hold; it has to come after the box already open. When OnMessage shows a fresh round, it clears the unshown one so a stale round cannot overwrite it. Raising the capacity would only move the loss, so I remove the bound instead. TakeRound discards older successful rounds but keeps failed ones for their pending error message. A new TakeAllRounds drains the outbox, and StopReading probably needs to use it to write what the run delivered. The destructor does the same, without a box.

Tests should pin down that lines are written during a hold, in order, once each. More than 64 rounds must survive a hold. The shown values after the box closes must be the newest round. A stop must flush pending rounds without duplicating any that were already taken.